A new audio test that writes a sound-levels manifest needs the program to use a real OpenAL output, but the test setup always forces OpenAL Soft onto its null back end unless the wave-file test started it. That test therefore cannot get real output. This second test should be exempted the same way.

Today a namespace-scope constant, kNullBackEnd, is initialized at static-init time. If MIRAV_AUDIO_WAVE_FILE is set it stays 0. Otherwise it calls setenv to point ALSOFT_DRIVERS at "null", so no test ever touches a sound card. The only exemption is the wave-file variable. A program started with MIRAV_SOUND_LEVELS_MANIFEST would still be forced onto the null back end and would probably produce nothing useful, because the null driver discards output.

The simplest fix is to widen the existing condition so either variable skips the setenv. A separate mechanism would make this hook harder to read. I keep the ternary so the static-init trick still runs before anything opens a device, and I update the comment to say "a wave-file test" rather than "the". Wherever MIRAV_SOUND_LEVELS_MANIFEST is read and the child program is launched, that code probably still needs checking. A test should confirm that ALSOFT_DRIVERS is left unset when either variable is present and set to "null" when neither is.